The additional person filter in the class mapper only accepts a plain dynamic recordset. Person queries that combine several filters, such as the new multimedia object reads, cannot use it. The mapper also fetches its superclass definition inline while building a class, so that lookup cannot be reused or replaced. Both should be possible without changing current behaviour.

`AddAdditionalPersonFilter` takes a `CDynamicRecordset&`. It reads the current user through `RequireUser()` and adds the cardholder-related restriction. The callers I am adding build their queries on `CMultiFilterRecordset`, so I am changing the parameter to that type. The declaration and every existing caller must change with it. I still need to check that whatever the body calls on the recordset exists on `CMultiFilterRecordset`, and whether that type converts from or derives from `CDynamicRecordset`.

Inside `CreateClassImpl`, when `HasSuperclass()` holds, the parent comes from `GetObject(GetSuperclassName(), &parent, 1, 0)`. I am moving that call into its own method with the same arguments, so the lookup lives in one place that other code can call and a mapper can probably override. Class-object requests for provider-defined classes may now be routed to the provider, so being able to redirect this fetch is likely useful. The failure path stays the same: a failed HRESULT is returned, and a null parent is still checked afterwards. A test should confirm that a class with a superclass is still built from the same parent definition. It should also confirm that the person filter still narrows results on the new recordset type.